When a process run finishes successfully and opens a new window, its source document is saved for a host program to collect later. If the host never asks for these documents, the list keeps growing for the life of the process. The list should stay bounded and keep only the most recent documents.

Right now ProcManRunProcess checks whether a given document was recorded under "ProcMan:GivenPDDoc" and whether AVAppGetNumDocs() rose above viewsBefore. If both hold, it appends that document to the static vector returned by PassedOn(). Nothing in this path ever removes an entry. A host that collects the documents probably drains the vector, but I still need to confirm that in the consumer. A host that never collects them sees one more entry after every run that opens a window and was given a document.

I'll put a fixed cap in the anonymous namespace. Before the push, if the vector already holds that many entries, I drop the oldest one from the front. Erasing from the front of a vector costs linear time, but it only happens once the cap is reached and the cap is small, so a deque isn't worth changing PassedOn()'s return type and its callers. An evicted PDDoc is only forgotten here; whether anything else has to release it still needs a look. A test should run more than the cap, check that the size stays at the cap, and check that the newest document is last and the earliest ones are gone.